The pixel-pattern check for decoded icons, which confirms the RGBA buffer size and compares every pixel against the expected pattern, is defined locally in this executable-icon test file. Other icon tests need the same check, and they should all use one shared version rather than each keeping its own copy.

This test file defines ExpectPattern in its anonymous namespace. It asserts that icon.rgba holds width × height × 4 bytes, then walks every pixel and compares test::At against test::Expected for the given bits and tint. On failure it reports the coordinates and the bit depth. The helper relies only on IconImage and things already in the test namespace, so it belongs there next to At and Expected, where other icon test files can reach it. I am moving it into that shared helper and bringing it in here with a using-declaration, the same way BmpIcon, IconGroup and the others come in.

The shared version must keep the same signature of icon, bits and tint, so the calls in this file stay unchanged. It must also keep the same ASSERT semantics and failure message. Because it uses ASSERT_EQ, it has to return void. I still need to check that the shared header sees IconImage, and that no other file defines a clashing ExpectPattern. The existing tests here already cover the behaviour once they build and pass against the shared helper.